The event log interface now reports events with a type, an event id, insert strings and text, and it can register or remove an event source together with its message file. The fake event log in the tests still offers only the old error-only reporting. It needs to match the new interface so the install and uninstall tests compile. Those tests also need to check which sources were registered or removed.

Right now FakeEventLog overrides ReportError(source, message) and appends "source: message" to FEvents under FMutex. The platform EventLog interface has changed. ReportError is replaced by Report, which takes the source, an EventType, a numeric id, a vector of inserts and the final text. There are also two new methods, InstallSource(name, messageFile, error) and RemoveSource(name, error). The fake must override all of them or it stops compiling. For Report I keep only the text and ignore the type, id and inserts, so Events() still produces "source: text" and the existing expectations hold. StandardErrorLog takes the same approach.

For the two new methods I record each call and always succeed, setting error to 0 and returning true. InstallSource appends "name messageFile" to a public Installed vector, and RemoveSource appends the name to Removed. The vectors are public because the tests compare them directly after a run. The appends still take FMutex, to match the rest of the fake, though the tests probably read the vectors only from one thread. The install test should pin down that installing adds the service-named source and the executable-named source, each with the executable as its message file, in that order.